The main window is missing the ruled lines the form is designed with: a border box inset from the client edges and the lines that divide it into panels. Those lines need to be drawn and move with the layout when the window is resized. Also, the layout step currently enlarges labels past their design rectangles, so the placed geometry no longer matches the design.

Right now `apply` in `MainLayout` computes each row's twips rectangle, converts it to pixels and sets it on the widget. For any `QLabel` without scaled contents it first widens and heightens the rectangle to the label's `sizeHint`, so a caption is never clipped. That quietly breaks the layout contract: the geometry a label gets is no longer the design rectangle, and the form will soon record design geometry and font sizes and rescale controls from them. Fitting text into its box belongs with that font-scaling work. The form now pulls in a `fit_widgets` header, so that is probably where it goes, though I still need to check it covers labels. So I drop the label special case, and `apply` places every control exactly where its row says. The `QLabel` include can go.

The separator lines are layout data, just as the rows are, so they belong here too, in twips and derived from the client size. The form converts them to pixels and paints them in its line colour. The border box is inset 120 twips on every side. There are five separators. Two verticals sit at W/3.5 and W/1.625 and run from 2400 down to the bottom border. One horizontal crosses the full width at H/5. Two shorter horizontals at H/2.39 and H/1.37 run from the left border to the W/3.5 line. A test should fix these end points for the design size of 17400 by 10716. It should also check that a label with a long caption keeps its row rectangle after `apply`.